The VM check now reads the driver's virtual touchscreen back from evdev, not only the absolute pointer. The test helpers that turn evdev events into frames and predict the driver's output only understand a mouse-like pointer. Today a touchscreen contact is not read as a press. The expected frames also include moves without a contact and the right click, and a touchscreen never writes those. So the checks against the touchscreen fail or mean nothing. The helpers should read a touch contact as the left button and predict exactly what the touchscreen engine writes, including a right click that arrives on the small pointer beside the touchscreen.

Right now CPointerTrack::Feed counts only BTN_LEFT and BTN_RIGHT as buttons, so a touchscreen's BTN_TOUCH contact never sets left. CExpectedPointer runs the real pointer engine and pushes one frame per operation, the way the uinput pointer engine writes them. Every MouseMove is pushed, every button change is pushed, and the right button is part of the same state. That matches an absolute pointer. It does not match a direct-touch device, which cannot hover, cannot begin a contact twice or end one that never began, and has no right button.

I'll pass a touch flag into the constructor, defaulting to false so the existing pointer users keep their behaviour. With touch set, MouseMove still updates the stored x and y but pushes a frame only while left is held. LButtonDown returns early if the contact is already down, and LButtonUp returns early if it is already up. LButtonDoubleClick skips its up steps when no contact is held, so a double click made with no contact gives down then up, not three reports. On the track side, BTN_TOUCH sets the same left flag as BTN_LEFT. Because of that, a collapsed stream from either device compares the same way.

For the right button, I could put it into the main state anyway, but that would predict frames the touchscreen never writes. Instead I'll keep a separate button state and frame list, read out through TakeButtons. RButton first moves that state to the contact's last x and y and pushes it, then sets right and pushes again. RButtonUp clears right and pushes. That is two frames for a press and one for a release, as the separate small device would write them.

Other parts need to change with this. The header comment and declarations need the new members. The evdev reader's start state must treat a held BTN_TOUCH as left. The VM scenario needs a second evdev reader for the buttons device, found by its own name. Tests should pin down a few cases: a move without a contact gives no frame, a repeated down gives none, a held touch's right click shows up only in TakeButtons at the contact's position, and pointer mode is unchanged.